The LZW fuzz target still drives the old free-standing LZW strip function: it carries a state pointer by hand, finishes with a null call, and checks that the state was cleared. The other strip codings are being moved onto one shared encoder interface. This harness should exercise LZW through that same interface, so the fuzzer tests the path the writer actually uses.

Today the harness feeds the strip to EncodeTiffLzw in pieces of varying size. It threads a std::unique_ptr<TTiffLzwState> through each call, then calls EncodeTiffLzw(nullptr, 0, ...) to flush, and aborts if the state is still set afterwards. That tests a calling convention that the other codings are leaving. The PackBits fuzzer and the CCITT round-trip helper now build an encoder through MakeStripEncoder with a TStripCoding and a TWriterOutput wrapping the stream. So here I set Compression to Lzw, call Row for each piece, and call Finish at the end.

I keep the piece-size schedule exactly as it is, because its point is that the rows of a strip are one input whatever the piece sizes. What changes is the failure check. Instead of a leftover state, I abort when output.Aborting() reports trouble after Finish. The decode through test::TRawTiffLayout and libtiff afterwards stays as it is, so the round trip still pins that the encoded bytes decode back to the input. The tiff_lzw.h include is no longer needed here.